The `check` command rejects gzip-compressed NZB files. A `.nzb.gz` path is not recognised as an NZB, and its bytes cannot be parsed. Indexers and downloaders commonly ship NZBs gzipped, so `check` should accept `.nzb.gz` files, matching the case-insensitive way it already accepts `.nzb`.

Right now `RunCheck` sends a path to `RunNzbCheck` only when its case-folded name ends in `.nzb`. A `.nzb.gz` path misses that test and falls through to the checksum-list handling further down. Even if it got to `RunNzbCheck`, that function passes the raw file bytes straight to `ReadNzb`, which expects XML text. A gzip stream would come back empty, and the user would see "not an NZB this tool can read". So two things need fixing: routing by file extension, and reading the content.

For routing, I add a second case-folded test for `.nzb.gz`. For reading, I switch to `ReadNzbFileBytes`, which checks for gzip by content rather than by name. That way a gzipped file saved as plain `.nzb` still reads, and an uncompressed file still goes straight to `ReadNzb`. It also decompresses under a size cap. The verify window in the GUI needs the same two changes. A test should confirm that a gzipped NZB reads back identically, and that a stream cut short or one that unpacks past the bound is rejected.